The command-line front end of tollbook-cli has only one way to write. When stderr is a terminal it shows an updating progress line, and it always clears that line with an ANSI escape, which leaves garbage on a dumb terminal. A user cannot silence the boxes printed on stdout, and cannot follow what the run is doing step by step: which folder it opened, which accounting files it saved, which deletions it committed. Scripts want the program quiet. Someone tracking down a problem wants it verbose. Both still need failures reported on stderr.

Today the terminal front end takes a single bool, showProgress, and main sets it from isatty on stderr. Repaint writes a carriage return, the line, and then ESC [ K. ClearLine writes a carriage return and ESC [ K. Nothing considers $TERM, and nothing turns off the message boxes on stdout. The run front-end interface has no hook for step-by-step output, and start-up, which happens before any front end exists, has no way to report its steps either.

I'll replace the bool with a small style struct holding four fields: showProgress, escapes, quiet and verbose. A single helper fills in the terminal-derived parts from the err stream and the environment, and main then sets quiet and verbose from the options. Adding more bools to the constructor would be easy to call wrongly. For the dumb case I need to know how wide the progress line on screen is, so I keep shownWidth_. When the new line is shorter, I write blanks over the leftover tail and then write the line again. Clearing uses spaces the full width of the line. Quiet turns off progress as well as the boxes. ReportRunFailure is unchanged, so failures still go to err.

Tracing needs a Tracing() query, so the run skips building strings nobody will read, and a Trace() call that clears the progress line, prints the step, and repaints. For start-up I add PrintStep, a plain stderr helper. The run itself has to call Trace at the points that matter. Tests should check that no ESC appears with escapes off and that a shorter line gets blanked. They should also check that quiet suppresses boxes but not failures, and that Trace writes nothing unless verbose is set.